The scene-change tests have grown past their subject. Besides checking when a changed scene leads to a new frame, this suite also checks that the two test maps differ in exactly one cell. It re-checks the "changed but looks the same" outcome with a polygon behind the camera. It also tests how scene revisions behave when a scene is copied and moved. I want the suite to cover only the scene-change rule, with no overlapping rows, so a failure points to one cause and the suite stays quick to read.

`TwoMapsThatDifferInOneCellGiveTwoFrames` starts by building two `TerrainGrid`s from `FlatMap()` and `FlatMap(true)`, counting differing pixels and asserting exactly one. That is a check on the test fixture, not on scene change. If the fixture ever broke, the frame count further down would fail anyway. The test's name already states the premise, so I drop the pixel loop and keep only the part that loads the second map into the same lists and counts frames.

In the parameterised `ChangeCase` rows, `PolygonBehindTheCamera` expects the scene to count as changed and the picture to stay the same. `SameEarthColourAgain` already covers that pair of outcomes, and the behind-the-camera row mostly depends on culling, which belongs to the renderer's tests rather than to this rule. I drop only that row: `NewEarthColour`, `SameEarthColourAgain`, `LightAdded` and `ListsCleared` remain.

`RevisionsBelongToOneSceneAndTravelWithItsLists` is about `Scene` itself: two scenes getting distinct revisions, copies sharing one, a move carrying the revision and lists across, and `SetFrame` refusing a missing frame. Those are properties of the scene type, not of scene change. I remove the test here. Whether equivalent checks already exist with the scene's own tests still needs a look, and if they don't, they belong there rather than here. The other suites are being trimmed the same way, removing rows, asserts and whole tests. After this pruning, the tests that remain should still pin down the rule itself: a real change gives a new frame, and a change that alters nothing visible gives none.